Every key or section look-up in an INI file rescans the file from the top: first to find the section header, then through the section's body. Code that reads many keys from a large settings file therefore does work that grows with the square of the file's size. Reading should stay linear however big the file is, with the same results: section and key names compared without regard to case, and the first section of a repeated name winning.

Today FindSection walks every line, calls SectionName on each, and compares it case-insensitively with the trimmed name. On a match it scans ahead to the next header and returns the body range. FindKey then parses each body line until the key matches. Each look-up is therefore linear in the file, so reading n keys costs n times the file length. I want one pass that records, for each lower-cased section name, the body range, each key's line in file order, and a map from lower-cased key to line. Repeated keys keep the first occurrence, and a repeated section header keeps the first section, matching what the linear scan returned.

The index is built lazily in a mutable optional, so the const look-ups can fill it. It has to be dropped whenever lines are inserted or erased, because line numbers shift. A value rewritten in place keeps every line index valid, so it need not be rebuilt. I still need to check each mutating method for this. The header declares Indexed and changes FindSection to return a pointer to the Section, and it includes unordered_map.

Edge cases: a body line with no "=" gives an empty key and is skipped. Lines before the first header belong to no section. A section is open until the next header or the end of the file. Tests should cover mixed-case lookups, duplicate sections and keys, and a lookup after adding or removing a key or section. Load now uses the shared regular-file reader, and the doc comment should say it fails on anything that is not a plain file.